When saving in the RES entry dialog fails because a table's backup cannot be created (for example, the sections table's .bak path is a folder), the warning names the .bak path. Users know the table, not its backup, so the warning should name the table file itself (uch_lin.xml) while still saving neither table.

Right now saveWritesBothTablesOrNeither expects the warning text followed by f.filePath(spoilt). The spoilt value is whichever file the case damages, so in the .bak case the expected message names uch_lin.bak. That ties the test to the very behaviour I want to change. The save path probably reports the path it failed to write, and that is the backup. I plan to make it report the table being saved instead. That production change lives elsewhere and still needs a look at how the save routine forms its "Невозможно создать файл -" message.

I keep spoilt as it is, because it still decides what to break: a trailing .bak makes the setup damage the backup. I add a separate column, named, for the file the warning should mention. For the .bak case it is uch_lin.xml. For the cut lines.xml case it is lines.xml again, since the read error already names the table. I use an explicit column rather than stripping ".bak" and appending ".xml" inside the test, so each expected name is stated directly. The test still checks that the files are unchanged and that exactly one warning is given.